The printed result report, the history and key-press export dialogs, the dynamics graph caption and the save-error messages are hard-coded in English. Translators can't reach them, so the program can't be fully localised. These user-facing strings should be translatable like the rest of the interface.

At present ResultReport::Title() returns a QStringLiteral, "Test result". The other user-facing texts (HistoryStore's no-data message, SaveOutcome's messages, the export filters and messages, the DynamicsPlot caption) work the same way, so lupdate never picks them up. These classes are plain, not QObjects, and I don't want to turn them into QObjects just for tr(). So I give each one Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and swap the literal for tr().

The report's table headings are built in free functions, and its field labels in another class, in the implementation file, where no class tr() applies. There I use QCoreApplication::translate with the "ResultReport" context, so they share one context with Title(). Some strings must stay literal: the program name, the CSV header and the column header of the text table are data formats. The filter strings need care, too. Only the description is translated, while the "|*.csv" patterns stay literal so a translation can't break the dialog's filter parsing. A test should check that, with no translator installed, each message and each filter comes out exactly as it does today.